Two of the label-rule sweep tests, the one over every plan view and the one over every drawing of the grid, each carry their own copy of the same loop. The loop judges each case, reports every failing case as a separate failure, and prints how many of how many broke a rule. The copies differ only in the noun printed. I want one shared place for that behaviour so the sweeps cannot drift apart when one of them is changed.

Right now EveryPlanView and EveryDrawingOfTheGrid each keep a counter. They walk their cases, call Judge on each, and when the returned fault string is non-empty they bump the counter and raise ADD_FAILURE with that string. At the end they write "failed of N <noun> break a rule" to std::cout. The only difference between the two is "plan views" against "drawings". This is plain duplication. If someone later changes how a failure is reported or how the summary is worded, they have to remember to do it in both places.

I'll pull this into a free function taking the case vector by const reference and a const char* for the noun. I'm using a function rather than a fixture or a parameterized test because the two tests pick their cases differently. One filters Grid() by kind and name and skips when the result is empty. The other asserts that Chosen() is non-empty. Those guards stay in the tests, and only the shared judging tail moves. ADD_FAILURE is non-fatal, so calling it from a helper function still attributes each failure to the running test. No extra scoping is needed. The helper has to sit after Judge and before the first test that uses it, which puts it next to kNotAsked.

The behaviour should stay the same. Every failing case still gets its own failure, and the printed text stays exactly as before for both nouns. Empty input cannot reach the helper because both callers guard against it. TheDemosAsTheyStand probably judges cases its own way, so I'll look at it but leave it alone unless it matches this pattern exactly.